When the output settings file is written for a folder whose name uses a script the machine's ANSI code page cannot represent, such as Cyrillic, reading the file back should return the folder name unchanged. The import should then accept the items, so the setting survives until the next start.

The output settings file is written in ANSI with CrLf, and the existing test pins that down for a plain folder. A name like "Приёмка" has no place in that code page. If the writer encodes through the code page anyway, the name probably comes back mangled on reading. ValidateOutputSettings would then reject the items, or they would point to a folder that does not exist. The related settings-file work turns a file into UTF-8 with a mark when its text does not fit the code page. I expect writeOutputSettingsFile and readOutputSettingsFile need the same treatment. Files that fit the code page should stay in ANSI, so the existing byte-exact test keeps passing.

The test should create a real folder with a Cyrillic name in a temporary directory and write sampleItems for it. Reading back must give at least two items, and the second must equal the folder exactly. Checking only equality is not enough: the test must also require ValidateOutputSettings to accept the items. That proves the import path, and not just the round trip, handles the name.